Hashing entry-cache keys in CXNPJLibEntryCache::Hash is slower than it should be for large keys. Some keys, such as a whole scene, run to about 15 kB, and every eight-byte step of the current hash waits on the result of the step before, so the work is one long serial chain. The hash needs to get through big keys faster and still separate keys that differ only in trailing zero bytes.

Today Hash seeds a single 64-bit state with a constant XORed with the key length. It folds the key in eight bytes at a time: XOR the word, multiply by 0x100000001B3, then XOR in the state shifted right by 29. Leftover bytes are folded in one at a time, and the result ends with hash ^ (hash >> 32). Each multiply depends on the previous one, so on a 15 kB key the loop is bound by multiply latency rather than throughput. That serial chain is the cost I want to remove.

I keep the same word mix but run it on four independent lanes, each with its own seed, and take 32 bytes per iteration so the CPU can overlap the four multiplies. Only lane zero carries the length, which keeps the trailing-zeros property. The lanes are then combined by mixing lanes one to three into lane zero in order, so lane order matters. I pull the multiply and shift into a small mix lambda and name the prime kPrime so the lane step, the fold and the byte tail all share it. I prefer this to a wider or SIMD-specific hash because it stays portable, adds no dependency and stays close to the current code.

The tail now covers up to 31 bytes one at a time instead of up to 7. That is fine for large keys but changes every hash value, so nothing may depend on stored hash values staying stable; I still need to check that. Tests should confirm that equal keys hash equally, that keys differing only in trailing zeros hash differently, and that lengths around the 32-byte boundary and the empty key work.